The admin tool has no way to see or edit a user's contacts, meaning the colleagues whose status appears in that user's colleague list. Today only users can maintain their own contacts, from the client. Administrators with master-data rights need a "User-Kontakte" entry in the Stammdaten menu, right after "User", where they can edit any user's contacts. Administrators without full rights should not see it.

TFormAdminMain builds its menus in the constructor and sets visibility and enabled state in applyRights(). Actions such as Einstellungen1 are created there and inserted before an existing action. Stammdaten offers Users and Projekte but nothing for contacts. In the client, the contact list model used to be a private helper inside TFormKontakte. It now sits in a shared contacts module as NewContactModel and ContactEntry, so an admin dialog can reuse it. I add a Userkontakte1 action to the header and insert it before Projekte1, which puts it right after "User". Its handler calls session_.requireMasterDataRight() first and returns if that fails, then runs contacts::TFormUserKontakte modally.

In applyRights() I tie its visibility to `full`, the same as Gruppensichtbarkeiten1. Unlike Gruppen1, it is not disabled when session_.SyncActive is set, because contacts are not synchronised. A test should check three things: the action sits directly before Projekte1, it is hidden without full rights, and it stays visible and usable while sync is active.